The text buffer keeps its byte and line-break counts in three places: each chunk's own counts, the whole text's totals, and the line index. Every edit path updates them by hand, and any slip lets one disagree with the others, which gives wrong sizes, line counts or line lookups. Each count change should go through one path so the three always agree. The search code (the folded matcher and its forward and backward scans) is also packed into the buffer itself and should live on its own, reading the chunks in place without copying them. Behaviour must not change.

Today the buffer has a `size_` and a `breaks_` for the whole text. Each chunk carries its own `size` and `breaks`, and `index_` is kept current through `IndexAdd` unless `indexStale_` is set. `AppendLineInPlace` shows the pattern. It bumps the last chunk's size and breaks, then `size_` and `breaks_`, then calls `index_.Add` if the index is not stale. That is five statements that must stay in step, and the same dance probably repeats in the erase, insert and tidy paths in the source file. That repetition is the risk. A path that forgets one of them leaves the totals or the index out of line with the chunks, and nothing catches it until a line lookup goes wrong.

I want one function, `Account(i, bytes, breaks)`, that moves all three together for chunk i, and I want no other code to touch the counts. Chunks that join or leave whole go through `PushChunk`, `InsertChunks` and `RemoveChunks`, which bring or take their counts with them. A push at the end can keep the index current. An insert or removal elsewhere marks it for a rebuild, as the comment on `index_` already describes. I am replacing the two loose fields with a `ChunkIndex::Totals` named `total_`, so the totals have the same shape as what the index tracks. I also add a private `Breaks()` accessor for internal use. I could have kept `size_`/`breaks_` and just wrapped the updates in a helper, but one struct makes the pairing explicit.

The deltas come in as `int64_t`, and shrinking must work. I am relying on unsigned wraparound: casting a negative delta to `std::size_t` or `uint64_t` and adding it subtracts. This is well defined for unsigned types, and I will say so in a comment. The index update stays conditional on `!indexStale_`, as before, since a stale index gets rebuilt anyway. `total_.bytes` is probably 64-bit rather than `std::size_t`, so `VisitRange` needs `std::min<std::size_t>` to keep the clamp compiling. `Size()`, `Empty()`, `LineCount()` and the no-argument `Text()` read from `total_`, and their results are unchanged. `Account` assumes chunk i is ours alone, so callers still get it through `Writable` or `AppendTarget` first.

The search is the other half. `Matcher`, `MatchesAt`, `FindIn` and `FindBackIn` make the buffer's private surface large, and they have nothing to do with keeping counts. I am moving them into a separate `ChunkFinder` with its own header, included by the buffer's source. It is declared a friend so it can walk `chunks_` and use `Locate` without copying bytes. The alternative is a public chunk-access API, but that would expose internals to every caller just for the search's sake.

Beyond the header, every place in the source file that currently adjusts `size_`, `breaks_`, chunk counts or calls `IndexAdd` has to be rewritten onto `Account` or the three chunk functions. `Tidy` is the one to watch, because merging and dropping chunks is easy to get wrong. The public `Find` entry points need to forward to the new finder. Any reference to the old member names anywhere else needs a look.

Tests should pin down that after mixed appends, inserts, erases across chunk boundaries, snapshots and tidying, `Size()` and `LineCount()` equal a fresh recount of `Text()`. `LineStart` for every line should agree with a scan of the text, both while the index is live and after it has gone stale. Search results, forward and backward, folded and exact, with matches spanning chunk edges, should stay exactly as before.